The tab-order test covers the print, search, settings and widget dialogs. It does not cover the edit and tools dialogs: Decode number, Encode integer, Bit manipulation, Block with <n> chars, and Insert in both its insert and overwrite forms. Keyboard users move through these dialogs with Tab, so a control that is reordered or added by mistake can go unnoticed. The test should fix the expected Tab sequence for each of these dialogs. For the Insert dialog it should check the overwrite-in-hex form separately, because that form has a different set of controls.

The test class TestTabOrder keeps a table of entries. Each entry has a display name, a lambda that builds the form as a unique_ptr, and the expected order of widget object names. The test presumably walks the focus chain and compares it with that list. Today the table holds the Print dialog, the search, options and widget forms, and a Message entry. None of the edit or tools forms are in it. My plan is to add entries to that same table rather than write a separate test, so the new dialogs use the harness the existing ones already use.

Each form needs its header. TFormBlockN and TFormIns come from the edit directory, and TFormBit, TFormDecode and TFormEncode come from tools. Most of the forms can be built with their default constructors. TFormDecode needs arguments: I give it a one-element vector holding "1" and false, which is enough to fill MemoDecode. Its expected chain is only MemoDecode and then ButtonOK.

TFormIns needs two entries. In insert mode the chain goes EditInsT, BitBtnConvert, RadioButtonHex, RadioButtonDecN, QZNumEdit1, then the three buttons. After SetOverwriteMode and SetHexMode(true), the hex byte editor QZByteEditInsH comes first. RadioButtonText and BitBtnConvert follow the buttons, so the dialog's layout really does change between the two modes, and one entry cannot pin both.

The Bit manipulation dialog visits the bit check boxes from CheckBox7 down to CheckBox0, which is the most-significant-first order a user reads. The bulk buttons come after them, then Reread, Set, Cancel and Help. In Block with <n> chars, RadioButtonDec comes after Help, and I record it in that position. These lists describe the dialogs as they are laid out now. If a later reorder is intended, it will have to update the test on purpose.